When an operator is renamed, the documents he made keep showing his old name as their maker. Goods receipts, invoices, transfers, purchase orders and vouchers are all affected, whether live, in a year's archive or in another account set. If a newcomer is later given that old name, the newcomer looks like the maker and can act on those documents, for example delete the renamed operator's receipt. A rename should carry the new name into every record the operator made, so his old name becomes free. A name that records still bear as their maker should be refused for any other operator, even after the maker is deleted.

Documents in this application record their maker by name: caozuoyuan on receipts, invoices, transfers and purchase orders, zhidanren on vouchers. Ownership checks such as the one behind "无权删除此单。" in the receipt form probably compare that name with the logged-in operator's name. Renaming on the operator card probably updates only the login row. That leaves every document under a name nobody holds. Once a newcomer takes that name, he inherits the documents and their maker no longer owns them.

One fix would be to move ownership to the operator's number. Vouchers in some account sets carry zhidan_gonghao, but not every voucher has it filled. The movement tables have no maker number at all, and year archives would need the same migration. The smaller, consistent choice keeps the name as the key and keeps it true. A rename rewrites the maker name in every table that stores one, and a name is treated as taken while any record still bears it. With both in place, a name points to at most one person across login and the documents.

The rename has to reach several places. These include the live tables shouhuoku_ycl, fahuoku_ycl, kcdbku and cgdinghuoku. They also include the per-year archives named with the year appended, such as shouhuoku_ycl2023, and the voucher tables of each account set, such as pingzhenku5. It also covers vouchers whose zhidan_gonghao is empty, so the update must match on the name alone and not on the number. Archived tables need an index on the maker column, or renames will scan whole years. So the upgrade path has to give older files' archives those indexes, and the year-end has to create them for new archives.

The uniqueness check needs the same breadth. Adding an operator, or renaming one to a name some record still carries as its maker, has to be refused with "该姓名已被使用。". That holds after the maker himself has been deleted, because his records must stay his. The renamed operator's old name, in contrast, becomes free: an operator added under it gets "记录已新增。". A refused rename must leave login untouched, with no row holding the refused name.

The tests should be data-driven over one record per kind. That means a live receipt, a receipt in a 2023 archive, an invoice, a transfer, a purchase order, a voucher in account set 5 carrying zhidan_gonghao 9, and a voucher stored without the maker's number. For each, the test renames operator 9 from 王五 to 王伍 and expects "记录已修改。" and the record now reading 王伍. It then adds a new 王五 and expects that to be accepted. Finally it deletes operator 9 and checks that both adding 王伍 and renaming operator 7 to 王伍 are refused, with the record still reading 王伍.

A second test should pin down the consequence that matters to users. A receipt exists in both shouhuoku_ycl and danhaoku. Its maker is renamed and a newcomer, operator 10, takes the old name. Logged in as 10 and using the receipt form to load RR20260302001 and delete it, the receipt survives with the refusal message. Logged in as 9, the same steps remove it.